Today, creating a share is refused unless its path lies inside a named snapshot of the file system. Shares also need to be allowed on ordinary file-system directories. Those directories should be checked to exist, or created on request when the caller asks for the path to be ensured. If a request fails, it must roll back cleanly and leave no directories behind.

Right now the change record only tracks share and snapshot slots. It records one slot per touched position, holding the earlier value, and `undoChanges` restores them. Share creation is about to gain a per-file-system sorted list of directories. With `ensurePathExists`, a request can insert a path and its parents into that list. If the request then fails later, after the share is made, those inserts would survive the rollback. So the record needs to carry which directories were added. Directories are only ever added, so I keep a plain list of (file system ID, path) pairs rather than slot snapshots. On undo I erase each pair by `lower_bound` in the matching file system, since the list stays sorted.

`empty()` must count directories too, or a request that only adds a directory would look unchanged. The store also needs to write the new rows. A test should create a share with `ensurePathExists` on a new nested path, force a later failure, and check that the directory list is back to what it was.